The "Записать" button stays enabled even when no cell is marked as edited. Clicking it then starts a pointless write and reports "Успешно записано 0 ячеек в 0 таблицах". Instead, it should take no click when nothing is marked, so the read status stays on screen and nothing reaches the register.

In this test, after a file is imported, h.clickWrite() is called and the status is expected to read "Успешно записано %1 ячеек в %2 таблицах", with the table count being marked ? 1 : 0. That means the zero-marked case currently goes through a full write that does nothing and still reports success. Now that the write button is disabled while nothing is edited, the click in that case does nothing. The status should then be exactly the import message, "Успешно прочитан файл …". So I capture status() right after the import check, before clicking, and compare against it when marked is zero.

When cells are marked, the expectation stays as it is, with one table. The checks that h.boxes is empty and that markedCells ends at zero still hold in both branches. Other tests that click write or export with nothing to do need the same adjustment. For those, a test should check that the button is disabled and that the status is unchanged.